Time-based rotation can start its count from the wrong moment after a rotation. When a rotation opens a live file that another process has already begun and filled, the next time-based rotation should count from when that file actually began. This is how opening an existing file at construction already works. A freshly created file should count from now. Rotation's internal messages should also go out the same way as the rest of the engine's internal lines. All public member functions of the log object, rotation included, should be defined in one place.

The constructor already works out when the file it opens began. If the file has earlier bytes, it asks `file_began`, which tries the birth time and then a calendar reading, and falls back to the wall clock. Otherwise it takes the wall clock. It then records that start in `file_started_locked`. Rotation never passes a start time. `finish_swap` and `rotate_tailsafe` call `swap_descriptor` with the descriptor, header length, prior byte count and a counter for bytes written. The new file's start is probably set to "now" somewhere inside, whatever the file's real history.

That is wrong on the moving-first path. `open_next` uses `open_fresh_file`, which reports `created` and `prior`. The name may already hold a file another process started, with `prior` bytes in it. Counting from the rotation moment pushes that file's time rotation later than it should be. The tailsafe path is different. `prepare_hidden` creates the hidden file with `O_CREAT | O_EXCL`, so it is always new and the wall clock is right for it.

I will give `swap_descriptor` an explicit start time and compute it at each caller. I won't try to re-derive it inside the swap, which only sees the descriptor. The constructor's expression moves into a shared helper, `file_start_time(s, fd, prior)`, next to `file_began`, and the constructor and `finish_swap` both call it. Keeping the one rule in one place matters more than saving a `statx` on a freshly created file. With `prior` of zero the helper should go straight to the clock, which is what the constructor did. `rotate_tailsafe` passes `g_wall_clock()` directly, because its file cannot have history. One edge case: when `prior` is non-zero but the file gives no birth time and no readable stamp, `file_began` falls back to the clock, so the result is never worse than today.

While I'm in this file, I'm replacing every `log.writelog(LOGBIT_INTERNAL, ...)` with `diagnostic(log, ...)`, which probably comes from the message header. Rotation then stops depending on the public writer and its mask bit for its own notes. The public `write_to_file` now raises a flush after `append_piece` when that claims one. Rotation runs under `NoFlushRequests` and the rotate mutex, so I want to check that the diagnostic path never raises a flush request back into a rotation already in progress. The message texts stay word for word, so anything matching them keeps working.

`CQel_Log::create_next_file` leaves this file. The public object's file now holds every member function and includes the rotation header, so it must define `create_next_file` as a call to `rotate` there, or the link fails. The include list changes to match: `flush_request.h` in place of `flush.h`, `process_ids.h` dropped, and `calendar.h`, `message.h` and `write_loop.h` added. I still need to check which of these `local_calendar`, `wait_for_next_millisecond` and the flush guard actually come from. The long signatures and calls are rewrapped to the wider line width the neighbouring files now use, with no change in meaning.

Tests should pin down three things. First, on the moving-first path, pre-create the live name with another process's content and a known start. After a rotation, the next time-based rotation should be due relative to that start, not the rotation moment. Second, after a tailsafe rotation, and after a moving-first rotation that creates a new file, the count should start from the injected wall clock. Third, `create_next_file` should still rotate, and the internal lines should keep their exact text, for example "open done now hflog" and "rename to ... failed".